The header names are inconsistently cased: link/Serialport.h, sim/Virtualradio.h. They should match the classes they hold, SerialPort and VirtualRadio. The radio test also reads TRadio's channel state through bare public fields. It should read it through accessors, so the header layout and TRadio's interface stay consistent and easier to keep up.

This radio test file includes link/Serialport.h and sim/Virtualradio.h. Its channel-normalisation test checks radio.currentChannel and radio.channelCode directly as data members. It confirms that GetChannel leaves currentChannel at 0x85, and that StepChannel(1, ...) sends code 0x86 and normalises currentChannel to 6. Since the headers are being renamed to SerialPort.h and VirtualRadio.h across the project, the old include lines would stop compiling. Probably TRadio now hides those fields behind currentChannel() and channelCode() getters, so the field reads must become calls.

I keep the expected values exactly as they are. The point is that Get and Step normalise differently, and only the access form changes. The test should still pin 0x85 after GetVersion/GetChannel, 0x86 as the stepped code, and 6 as both the returned channel and the stored one. Other files that include the old header names need a look too, though the bench and the firmware-facts test already include the new ones. So does any other code reading those TRadio members.